Every HttpClient allocates its read buffer in its constructor and keeps it for its whole life. A window holds many clients and most sit idle, so that memory goes to waste. Only a client that is connected and working should hold a buffer.

Right now the constructor allocates buffer_ as a char array of bufferSize and never frees it until destruction. The comment I'll add in dropConnection will state the problem: a window holds many entries, most of them idle. I want the buffer tied to the connection instead. The place to allocate it is connectTo, just before the socket is made, and only if one isn't already held. The place to free it is dropConnection, after parser_ is reset and begin_/end_ are zeroed. I considered freeing it on every drop, but if queue_ still has work the client will probably reconnect right away, so I free it only when queue_ is empty and keep it across a quick reconnect.

The header comment on buffer_ needs updating to say the buffer is held only while connected. Any read path that touches buffer_ needs a look to confirm it can't run after a drop while the pointer is null. That risk is highest when the connection dies abruptly. So I'll add a test where the server sends part of a body and then resets the connection with RST. It should pin down three things: the outcome is not ok, the error starts with "connection to 127.0.0.1:", and no file is left behind.